Labels that cut long text with an ellipsis give no way to read the rest. A long shop name or product caption ends in "…" and the user cannot see what was hidden. When a label's text is cut, hovering over it should show the full text. A label that already has its own tooltip should keep it. On the desktop, a menu tile's caption should wrap onto a second line instead of being cut off in a narrow tile.

ElidedLabel has its own paintEvent that draws the text cut to the available width. Its sizeHint asks for the full horizontal advance plus 2. There is no hover path at all, so once the text is painted short, the rest is gone for the user. I want a small public query, elided(), that compares the font metrics' horizontal advance of text() with contentsRect().width(). That is the same test the painter effectively applies, so the tooltip matches what is actually drawn.

Setting the tooltip string whenever the text or size changes would mean hooking setText and resize and keeping the two in sync. Handling QEvent::ToolTip in event() is simpler because it decides at hover time, with the current width. The handler acts only when toolTip() is empty, so a label given an explicit tooltip still goes to QLabel::event. Some callers probably rely on that. When the text fits, I call QToolTip::hideText() so a stale tip from a neighbouring widget doesn't linger, and I return true so nothing else shows.

For MenuTile, the desktop form gets a plain QLabel with word wrap for the subtitle, and other forms keep ElidedLabel without wrap. The variable therefore becomes a QLabel pointer. Tests should check elided() at narrow and wide widths, that a tooltip event shows the full text only when the text is cut, that an explicit tooltip is left alone, and that desktop tiles wrap their caption.